The project include lists are out of order. Project headers such as app/QtConvert.h, app/QtUi.h and app/ViewControl.h are tacked on at the end instead of sitting in alphabetical order. Make each include block consistently sorted, so the lists are easier to scan, merge and maintain, with no change in behaviour.

Right now the quoted-include block after the standard headers is only partly sorted. The app/ headers come first, then the root-level GameGenerator.h and TextureImages.h, then core/ and ui/. After those, app/QtConvert.h, app/QtUi.h and app/ViewControl.h trail at the bottom, probably because they were appended later. The same drift appears in sibling files, where app/QtUi.h, app/ViewControl.h, app/QtConvert.h and base/CodePage.h sit after core/, datasets/ or registry/ entries. I want one plain ordering rule, a straight byte-wise sort of the quoted paths, applied the same way everywhere. That is why GameGenerator.h and TextureImages.h move to the top: uppercase letters sort before lowercase directory names. I am not grouping them by directory.

Reordering is only safe if no header relies on something an earlier one happened to include. So the real check is that every touched translation unit still compiles. A formatter-style or include-order lint check in CI would keep this ordering from drifting again. Behaviour and tests otherwise stay the same.